The helper in the backup/restore window tests that runs the worker while the archive window polls always holds the worker's copy of the disk's last extent ("Virtual Disk-s003.vmdk"). That hold is only meant for backups, where it ensures the window shows a job copying with its bar moving. A restore reads that same file from the archive, so its reads get held too. The restore tests then depend on a hold they never need. Restores should run without any hold, and backups should keep theirs, so the restore tests finish on their own and stay reliable.

Today RunWorkerWhileTheWindowPolls always fills in knobs.sStallFile with "Virtual Disk-s003.vmdk" and knobs.sStallRelease with a release path under the sandbox. It starts the worker and, on every poll, records whether the window shows an active run, a "Copying file " detail and the bar's highest value. It writes the release file only once all three have been seen, the release does not yet exist, and whileHeld() returns true. Both restore tests, the shut-down machine and the running machine, call it with the default whileHeld.

That works for a backup. A restore, though, reads the archived extents, and the stall knob matches on the file name, so the restore's reads of that extent are probably held as well. Whether the release ever gets written then depends on the window meeting the backup-shaped conditions during a restore. That is the wrong thing for those tests to depend on. The restore tests do not need a hold at all.

I'll let the caller say "hold nothing" by passing an empty std::function. I could add a separate bool or a second helper. But whileHeld already means "when may the hold end", and an empty callable reads naturally as "there is no hold". It also keeps one code path for spawning, polling and the extra tick. The default argument stays the always-true lambda, so backup callers keep their present behaviour without any edits. The knobs get their stall file and release only when whileHeld is set.

The edge case is calling an empty std::function, which throws std::bad_function_call. In the release condition I put the emptiness test first, so the && short-circuits before anything else is evaluated and whileHeld() is never invoked when it is empty. With no stall configured, nothing waits for the release file. Skipping the write costs nothing, and the release path is still built and the launch counter still advances, which is harmless. The comment above the helper has to say that only a backup's worker is held and that passing no whileHeld, as a restore does, holds nothing. The two restore call sites then pass nullptr.

The existing tests already pin down what matters. After the restore, Cell(0, 4) reads "Restored", and ExpectRestoredBundle finds the bundle intact, including the check that no checkpoint.vmState remains for the shut-down case. The backup tests keep showing the job copying with a moving bar, because their hold is unchanged. Elsewhere in the same effort, the repeated silenced-output spawn requests become a shared helper, but this file's spawning through QProcess stays as it is.